The admin dialogs (system parameters, remote server, station and operator list/edit) each assemble their confirm and close buttons and their outer layout by hand, with the same boilerplate copied in every constructor. The copies have drifted slightly, for example in the order of setup calls. The dialogs should share one consistent way of building the default confirm button, the close buttons and the arrangement of fields, left-side action buttons, stretch and right-side buttons. Each dialog should keep looking and behaving as it does today.

In CSysParaDlg the constructor makes an ID-1000 "确定(&O)" button, marks it default and calls BindConfirm on it. It then puts m_remoteButton, a stretch and ok into a QHBoxLayout and stacks that under the form layout in a new QVBoxLayout. The remote-server, station and operator dialogs repeat the same sequence almost line for line. Some also make close buttons with MakeDialogButton followed by BindClose. All of this is copy-paste. I'd rather not keep patching each copy, so I'm moving the pattern into shared helpers: MakeConfirmButton for the default ID-1000 button, MakeCloseButton for buttons bound to close, and LayOutDialog, which takes the content (a layout or a widget such as m_list), the left-hand buttons and the right-hand buttons. A small per-file helper wouldn't help the other dialogs.

With those helpers, CSysParaDlg becomes one MakeConfirmButton call and one LayOutDialog call. That lets me drop the QVBoxLayout include. Things to watch: LayOutDialog has to accept both a layout and a plain widget as content, and empty left-button lists. COperatorEditDlg loses its stretch factor of 1 on m_tree, because the tree moves into the form as a full-width row, so I need to check it still grows on resize. CStationListDlg keeps its hand-made back button because it is the default one. A test should confirm that each dialog has exactly one default button, that Enter triggers confirm, that close buttons reject, and that the left/stretch/right button order is unchanged.